Several GUI tests locate a grid column by its field name using the same hand-written loop over the grid model, comparing names without case sensitivity. The duplication makes the tests noisy and error-prone. The tests should look up columns by field name in one shared, consistent way, with their behaviour left unchanged.

Each affected test fetches the DBGrid's GridModel and scans every column from 0 to columnCount(). It compares fieldNameOf(c) with a literal ("Topic", "Date") using Qt::CaseInsensitive and keeps the last matching index, or -1 if none matches. The same boilerplate appears in at least two test slots, and probably in more. I want a single test helper, gridColumn(grid, name), that takes the grid itself rather than its model, so callers no longer need the model just to find a column.

The helper has to keep the existing semantics: a case-insensitive match, and -1 when no column matches, because the tests still check QVERIFY(col >= 0). The old loop returned the last match. Returning the first match differs only if two columns share a field name, which these tests probably don't have. Where the test still uses the model m for data access, that variable stays. The existing assertions already pin the behaviour down, so they should pass unchanged. I still need to check for other copies of the loop elsewhere in the test file.